The StallingMirrorTest case AfterOneStallDeltasAndCopiesComeFromTheNextServer does not reliably seed the game directory with the release files before the stalling scenario starts. The built release files should be copied into the game directory as plain filesystem paths, so the test builds and checks the right scenario.

The test writes three changed files into `release` and builds. It then walks `release.path()` with `fs::directory_iterator` and copies each entry into `game / entry.path().filename()`. Elsewhere the code joins paths onto `release` through its own `/` operator, but the iteration already calls `.path()` explicitly. The copy destination is the one spot that leans on the wrapper's `/` for `game`. That probably either fails to resolve as an `fs::path` for `fs::copy` or does not give the plain joined path the copy needs, so the game directory may not hold the expected starting files.

I will build the destination from `game.path()` joined with the filename, the same way the iterator source uses `release.path()`. I will not change the wrapper's operator, because the `WriteFileBytes(release / ...)` calls depend on it and work as they are. The test should then confirm that after the copy each changed file sits in the game directory at version 1, before the version 2 rewrite and the stalling servers come into play.